The BusyPanel test on session end and put-off closes carries checks beyond what its title promises: repeated calls, a check before any job runs, and asserts on internals already implied elsewhere. It should pin only the behaviour it names, so it stays quick to read and fails only for that behaviour. The other test suites get the same trim.

Today SessionEndWaitsForANamedJobAndAPutOffCloseFollowsIt first calls AllowSessionEnd with no panel alive. Then, under an unnamed BusyPanel, it checks both that the session may end and that givenReason is still empty. Under the named "备份数据" job with a nested "inner" step, it asserts RunningJob() directly and calls DeferWhileBusy twice with the same expectation. Most of this repeats itself. The no-panel case for deferral is already pinned by the first DeferWhileBusy(…) returning false. The outer name winning over "inner" is already pinned by givenReason equalling Wide(SessionBlockReason("备份数据")). The unnamed command is still shown to let the session end.

I keep the checks that carry the point. A plain command does not block. A named job blocks both the call with a reason callback and the system's own call, and gives its reason. A close during the job is deferred. RunningJob() is empty once the scope ends. What I still need to check is that the "posted once when idle" promise in the comment is asserted by the lines after the inner scope. If only the duplicate DeferWhileBusy call exercised it, dropping that call would weaken the test. I also reword the comment on the unnamed panel to say only that it is over in seconds.